The pixel readout gives only the raw number for each band. Many classified rasters, such as land cover and soil maps, carry an attribute table that names each class. For those, a user who hovers over a pixel sees "12" but cannot tell what 12 means. The readout should also show the class name next to the value, whenever the file names it, so it can be read without looking the code up elsewhere.

Today `MainWindow::readoutText` writes, after the optional longitude and latitude line, one line per value. Each line is made of the band letter from `readoutLetter` and the formatted value from `bandValueText`, and the line ends there. The document already has each band's `BandInfo`, which probably carries the raster attribute table. So the missing part is a lookup from value to name, and the scene code has or will get a helper for it in `band_colour.h` (`band_class_name`). A plain per-band lookup will not do for every case. In a palette band, the colour records name a class by the colour that several values show together. So I pass the helper the whole row: an array of `BandInfo` pointers for all of the document's bands, the array of values, and a count. The count is the smaller of the band count and the value count, so the helper never reads past either array.

Because the name can depend on every value, I skip the lookup while `values.anyBusy()` is true. The line then shows the bare value until all reads are in. When the helper returns an empty string, nothing is added, so files with no table look as before. A name appears in parentheses after the value. The string is converted with `fromStdString`, so a non-ASCII name is read as UTF-8 on its way to the Japanese UI. A test should check that a known value gets its class name, that a value with no table is unchanged, and that no name appears while any band is still busy.